Tests for the preset browser open a folder in a column by calling the model's openFolder with a path string and a zero-based source index, then ticking by hand. This two-step pattern is repeated across many test files. The source index is one less than the column the folder ends up in, and that off-by-one is easy to misread. We want the tests to say directly which column a folder should be listed in, so that they read clearly and stay consistent.

Every test that needs a folder listed writes two things: model().openFolder (folder.getFullPathName().toStdString(), n), then harness.tick(). The index n names the column the request comes from, and the folder appears in column n + 1. Some tests even pass -1 so that root lands in column 0. A reader has to do that arithmetic in their head. I'm adding a harness helper that takes a juce::File and the target column, calls openFolder with columnIndex - 1, and ticks once. This mirrors a click on a row in the column before. Putting it in the harness, not a local function per file, removes the repeated string conversion everywhere.

In this file the paste tests and the fixture setup switch to listInColumn (folder, 1), and the same mechanical swap applies in the rename, paste-question, listing and preset-bar tests. The helper ticks exactly once, so tests that need a second tick keep their extra explicit harness.tick(). That includes the last-column case, where listInColumn (…, 3) is followed by another tick. Behaviour is unchanged, so the existing assertions should pass as they are. They are the check that every index was translated correctly.